The camera setup dialogs can safely copy and write back a camera's record and alarm schedules, but there is no matching way for them to work on a camera's motion rules and regions. I want them to edit a private copy and write it back under the camera's settings lock.

Schedules already have this pair of helpers in this header. One makes a copy under the camera's settings lock. The other writes edits back by clearing the live table, adding a clone of each edited entry, and setting the 168 hours. A CMotionRuleSet already has Clone(), so taking a copy under the lock only needs a thin wrapper. Writing the copy back is harder. Rules hold raw MotionRegion pointers, so cloning rules and regions one at a time into the live set would mean remapping every rule onto the new regions.

Instead I'll give the set a TakeContentsOf member. It empties the set, then moves over the rule and region unique_ptrs and the next region id. Because the region objects themselves move, the rules still point at valid regions. It returns early when asked to take from itself. The cost is that the edited copy ends up empty, unlike the schedule commit. The header comment has to say so, and callers should not commit the same copy twice. A test should check that rule order, region order, the next id and the rule-to-region pointers all carry over, and that the source ends up empty.